When an import replaces the loan table, the backup of the previous table gets named before the swap or commit actually succeeds. A failed replacement can then leave a stray backup behind. Backups should be kept, and older ones rotated, only after the import has completed.

Both import paths handle the backup in two steps. In replaceByNewFile the TableCopy is named from a callback passed to ReplacementFile::replace, probably just before the file is swapped in, and is rotated afterwards. In replaceInPlace, before.name() runs ahead of tx.commit() and before.rotate() after it. If the swap or the commit throws, the copy already carries its kept name but is never rotated, so a stray backup is left looking like a real one.

I want to merge naming and rotation into one before.keep() that runs only after replace or commit returns. That means TableCopy gets a keep() method, and replace no longer needs its callback, so its signature and other callers probably need a look. A default TableCopy(), used when keep is empty, must still make keep() do nothing. Tests should check that a failing commit or swap creates no new named backup and leaves older ones untouched, and that a successful import keeps exactly one new copy and rotates as before.